Some source files, this test file among them, don't match the project's formatting rules. Include lines are out of alphabetical order, and some calls and lambda arguments run past the column limit or wrap differently from how the formatter lays them out. Running the formatter leaves a noisy working tree, and unrelated reformatting creeps into real changes. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this test file, "calc/calculation.h" is included before "calc/advice.h", so the include block isn't sorted. In the RailPlan test, the EXPECT_EQ that compares the plan of a rail form with only Backlash set against the plain step_plan output has a second argument that runs past the column limit. In the Gcode test, the gcode_plan call is broken right after the equals sign rather than filling the first line and aligning the rest under the opening parenthesis. The formatter would rewrite all three. So I'll let it do exactly that: swap the two includes, and re-wrap those two statements the way the formatter does. I won't touch expected strings, arguments or assertions. The same sweep covers the other files too: step-plan test cases and lambdas, the choices arrays in the form model, and the long say(...) and return lines in the advice code. Each of those is only re-wrapped, and string contents stay the same.

Since nothing observable changes, no new test is needed. What has to hold is that the existing suites still build and pass unchanged. It's also worth checking that no string literal got split or altered by the re-wrapping. The check that matters afterwards is that running the formatter again reports no differences.